On the AVX2 and AVX-512 paths, a gliding crossover or tone frequency and its tangent are built one frame from the frame before. The shapers' gain while Drive glides and the character's angle are built the same way. These long serial chains are slow. I want them computed in one pass that depends on fewer earlier frames. Those results need not match the plain path to the bit, but they must stay within a few roundings of the chains and of the library's values. A still frame must repeat the previous frame's values exactly. Where the shortcut can't hold, the engine must fall back cleanly to the chains.

Right now the vector paths have to give the plain path's results to the bit. GlideArithmeticGivesThePlainResultsToTheBit enforces that for every tool in OutilsGlissement. For a frequency, pasExpm1Comptes, frequences, angles and tangentes each run a chain in which frame k waits on frame k−1. The gain and angle work the same way through pasExpm1Comptes or compterPas, pasSinCos and gainEtAngle. That serial dependency is what I want to break.

My plan is to take each frame from the last frame of the group of four before it. The group's frame is fb. The frequency becomes fb + fb·(exp(ln[k] − ln[b]) − 1). The tangent comes from the addition formula applied to the tangent of the clamped frequency step. Within a register the four lanes then no longer depend on each other. The price is that the rounding differs from the chains, so these tools cannot live in the bit-exact test.

I also considered keeping bit-exactness by reordering the existing chains, but that cannot remove the dependency. The approach the engine already uses when a series is out of range is to decline and fall back, and I reuse it. A difference over four frames is larger than a single step, so it can leave the short series' range even where every single step stays inside. In that case the new tool returns −1 and the engine goes back to the chains. The portable table gets null for both entries, so the engine checks for null before using them.

The tests go in two new cases, checked against two yardsticks. The first is the chains on the plain path: within 6e-15 for frequency and tangent, and within 4e-15 for gain, cosine and sine. The second is the library's tan, pow, cos and sin: within 3e-15 for the tangent and 2e-15 for gain and angle. The returned count of frames that moved must equal the chains' count.

The cases need to cover several edge conditions. Glides must run both up and down. One glide must cross the limit of 0.45·fs, such as 3400 to 4000 Hz at 8000 Hz. Some glides must have every third or fifth frame still, and on those frames the output must equal the previous frame exactly. Frame counts such as 255, 202, 129 and 254 leave a tail that does not fill a register. Two cases must decline. At 8000 Hz from 1000 to 8000, every single step is in range but the four-frame difference is not. At 2000 Hz the chains decline as well. For gain and angle I run Drive alone, the character alone, both reversed, and both together with still frames. I print the worst errors through printf, which needs cstdio.

While the smoothing code is open, I want to pin down one more case in the bit-exact test. One value never arrives within the frames, alongside a value that starts at −1e-5 with a target of −0. Arrival must then be n. The last frame of that value must compare equal to 0 and also carry the sign bit. This keeps any rearranged arithmetic from turning −0 into +0. The arrays grow from two cases to three, and the per-kernel comparisons grow with them.

Elsewhere, the engine needs a per-track flag saying the frequencies came from one pass, so that frequencesEtAngles skips the chains for that track. It also needs a matching flag for saturation. The crossover should only take the one-pass route when Sub is not gliding, because the shelf reads the crossover's steps. That wiring still needs a careful look against the rest of frequencesEtAngles.